When an image file's header declares more pixels than a print can take or the memory allows, the user is told they are out of memory. That is misleading. The refusal should instead say the image is too large, give its declared width and height, and suggest reducing size or resolution.

Today CheckDeclaredSize compares the declared width, height and pixel count against kMaxImagePixels, and the pixel count against platform::MemoryCeiling() divided by kLoadBytesPerPixel. When any of these is exceeded it calls OutOfMemory(), so a 100-byte PNG that declares 100,000 x 100,000 pixels comes back as LoadStatus::OutOfMemory with kOutOfMemoryText. Nothing actually ran out of memory: the header alone decided. The user gets no hint about what to change. I will combine the two bounds into a single limit, the minimum of the pixel cap and the memory-derived count. The limit then applies to width, height and their product alike. Exceeding it leads to Fail() with a message beginning "The image is too large: W x H pixels", followed by the limit in millions and advice to reduce size or resolution. I keep the refusal ahead of any decoder. kMaxImagePixels probably moves to a shared header, since the local definition goes away; that still needs a look.

The tests must change with this. The decompression-bomb test in this file, where the decode hook is set to crash so a decode attempt would show, should now expect LoadStatus::Failed and the new message prefix. The load test should also cover both causes. A 17000 x 17000 header exceeds the print cap even with no memory limit. A 10000 x 10000 header under a 512 MB address-space cap fails on memory. Both should give the same message form. The 3 GB non-image file should still be refused as not an image.